On the teacher's week screen (教員コマ) there is no test that a period change can be cancelled there, or that giving a lesson back to its own teacher and subject stores nothing. The period screen already has to treat that case as "back to standard" and not keep a copy in 時限変更. Add a test that pins this down for the teacher week. It should confirm first, remove the change, clear the cell, and leave no redundant stored copy.

The teacher week screen lets me pick a cell in G時割 and either cancel its change with B変更取消 or type a new teacher and subject and press B確定. On the period screen, confirming a lesson's own teacher and subject must now leave no row in 時限変更, because that is just the standard lesson. The tests there expect the count to fall by one. The teacher screen should behave the same way, so I want a test for it here.

The first half covers cancelling. I set up 鈴木　美咲's Monday period 1 as a change of 佐藤's 現代の国語 to 数学Ⅰ. I answer no to the question, and the message should read "2007/06/04 1限 高等部1年1組 の変更（数学Ⅰ　鈴木　美咲）を取消します。" with the record still there. Then I answer yes. I should get "変更を取消しました。", 時限変更 should be empty, and her cell should go blank, since the lesson belongs to 佐藤 again.

The second half covers confirming the standard lesson. I recreate the change, open 佐藤　健一's week, pick 国語 and 現代の国語, set C教員 to himself and confirm. The table must end up empty. The cell must show 高等部, 1年 1組 and 現国 in colour 0, so it no longer looks changed. Here I'm relying on fore returning 0 for an unchanged cell. If the screen still writes a copy, that is probably shared confirm logic and worth checking alongside the period screen.